If the game gets paused in the same frame a scene ends, for example by pressing the pause key or by the window losing focus, the next scene starts frozen. That scene has no menu to unpause it, so the player is stuck. Every newly started scene should begin unpaused.

StartScene resets the transition overlay, the object counter and the scene state before it calls StartLevel. Nothing in that sequence touches the global pause flag. If the flag gets set during the last frame of the previous scene, it carries over, and the new scene has no pause menu to clear it. Adding SetPaused(false) inside StartScene, before StartLevel, covers every scene entry point in one place. The alternative is to find each place that sets pause near a transition and block it there, but that misses cases such as focus loss, which can happen at any time. The comment notes that the level start clears the pause key, which probably means the held key won't re-pause right away. That still needs a check in StartLevel.

I need to pull in app/FrameClock.h, where SetPaused presumably lives. A test should pause the game and then start a scene, and confirm the scene runs unpaused. It should do the same with focus lost during a transition.